This test file carries its own private helpers for finding a program on PATH and for spawning a child process with a given environment, working directory and output descriptor. Other tests that drive X programs need the same two helpers. Keeping a separate copy in each file means the copies drift and every fix has to be made twice. The wanted outcome is one shared definition of both helpers that this test and others can include. The test's behaviour stays exactly as it is now.

Right now the file's anonymous namespace defines FindProgram and Spawn. FindProgram walks the directories in PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first path where the name is executable, or an empty string. Spawn forks. In the child it changes into the given directory, putenvs each entry, points stdin at /dev/null and stdout and stderr at out_fd, or at /dev/null when out_fd is negative. It then closes descriptors 3 to 1023 except keep_fd and execv's argv[0], exiting with 127 on failure. Nothing about them is specific to the screenshot code around them (ParseXwd, End, the palette helpers).

I plan to move both into a shared header, x_programs.h, inside an xtest namespace. I'll pull them back in here with using-declarations so every call site keeps its current spelling. That beats moving the whole fixture, since only these two are generic. It also beats leaving one copy here for others to copy, because that is the duplication I'm trying to end. Spawn's default keep_fd = -1 has to survive the move, because callers here probably depend on it. The shared header also needs the includes Spawn and FindProgram used: fcntl, unistd, and string and sstream handling. Once the helpers are gone, some includes in this file may no longer be needed, and I'll check which.

There is no new behaviour to test. The existing screenshot tests passing unchanged is the check, especially anything that looks up a program and skips when it is missing. The other file's extraction of ManyTextsSource is separate tidying, with no link to this one.